Callers of readAhead hold their file names as plain strings, but the function takes a span of std::filesystem::path. That forces each caller to build a separate array of paths just to pass a hint. I want readAhead to accept the strings callers already have, with the same behaviour, so no conversion copy is needed.

Today readAhead takes a std::span<const std::filesystem::path>. It checks the last file with inMemory and returns early if that file's first byte is already cached. Otherwise it opens each file through openToRead, which uses O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and calls posix_fadvise WILLNEED over the first headBytes of every regular file. The function only ever uses path.c_str() to reach ::open, so it needs nothing from filesystem::path beyond a C string. A span cannot convert between element types, so callers holding strings have to materialise paths first.

I'm changing openToRead, inMemory and readAhead to take std::string, and the header to include <string> instead of <filesystem>. c_str() works the same on both types on POSIX, so the open flags, the early return and the fadvise loop stay unchanged. Keeping a path overload alongside would just duplicate the code. Every caller needs a look: any that still pass paths must switch. Callers that include the header only for <filesystem> may lose it and need their own include. A test should confirm an empty span returns at once and that non-regular files are skipped.